The query tool (SpeedButton10) should open the search window's consultation page only when the current source is the map generator (source choice 0). It should pass the whole box of the chosen map as top, left, bottom and right. For other sources it should do nothing, so users don't get a search page scoped to a box that doesn't apply.

The search window test fixture already drives Form20's WebBrowser1 and records requests per page path. I want a test that sets Remote().sourceChoice to 1 first and then to 0, and clicks SpeedButton10Click each time. With source 1 the window must stay hidden. With source 0 it must become visible and finish loading, and we wait on LoadFinished. The test checks that exactly one request reaches kPagePath, with p_webmap=S, p_consulta_base=S and the map's full box as p_latsup, p_lonsup, p_latinf and p_loninf. Each coordinate is written with nine decimals.

I tie the box to the map's whole extent, not to the visible view, because the page asks about the maps box. Running the non-generator source first also shows that no stray request is left over from it. Related panel tests probably need a look. Choosing a map now brings up the connection window with connect, opacity and switch enabled. For sources 0 and 1, a double-click that ends a measure clicks connect instead of refetching the picture.